Running Lumet with --help, --version or a mistyped option on a machine without a display, for example over ssh, fails because no window system is available, and the answer never gets printed. These options should print their answer and exit without needing a display.

Right now main constructs a QApplication first and then hands QApplication::arguments() to ParseStartOptions. That parser prints and exits for --help, --version and a bad option. But a QApplication needs a display to come up, so on a headless session the process dies before the parser ever runs. My plan is to parse inside a short-lived QCoreApplication, which needs no display, keep the resulting StartOptions, let that object go out of scope, and only then build the real QApplication. The application name and version are static setters, so they can be set before either object exists, and the version text should still reach --version output. I would rather not skip Qt's argument handling entirely and read argv myself, because Qt's own options for the window, such as -platform and -style, still need QApplication to consume them.

ParseStartOptions therefore has to let those Qt window options through instead of rejecting them as unknown. Its header comment should say that it needs only a QCoreApplication. Tests should check that --help and --version exit with a display unset, that a bad option is still reported, and that -platform offscreen still reaches the GUI.